Building or running the CM model reports failure as a bare null pointer or false, so a caller cannot tell a bad parameter (a match history shorter than 2) from running out of memory, or a truncated payload from anything else. The model setup and block decoding should report the same status codes the rest of the codec uses: corrupt for refused parameters, out_of_memory when a table cannot be allocated, truncated when a payload runs dry. A refused create should leave the caller's model pointer empty whatever it held before. Decoding should also take the kernel selection the coder needs.

Today `create_cm_model` returns a `CmModelPtr` and returns nullptr on any failure. That covers a `match_history_size` below 2, a failed nothrow `new`, a failed `allocate`, and a failed `allocate_history`. `CmModel::allocate` returns bool and gives up as soon as any of the hash, order-2 or table-block buffers fails to allocate. `CmModel::decode_block` takes a raw pointer and length, returns false when the decoder runs dry, and a free `decode_cm_block` wrapper turns that into `Status::truncated`. The reason for the failure is gone by the time it reaches the caller, and the wrapper exists only to undo the bool.

The buffer allocations (`hash_memory`, `order2_memory`, `table_memory`, and the match history) probably already return a `Status`, given that the zeroed-buffer tests expect `out_of_memory`. That is worth confirming. So the plan is to let the `Status` flow through unchanged. `allocate` returns `Status` and passes back the first non-ok result from each buffer. `create_cm_model` returns `Status` and fills an out-parameter. It uses `corrupt` for a history below 2, `out_of_memory` when `new` fails, and otherwise whatever `allocate` or `allocate_history` reported. I prefer the out-parameter to a status-plus-pointer pair or an expected-like type because it matches the `Status`-returning style used elsewhere. It also lets the tests keep a member `CmModelPtr` and assert the status in `SetUp`.

One case needs care. The caller's pointer may already hold a model. I reset it on entry, build into a local `built`, and move it into `model` only after `allocate_history` succeeds and `reset()` has run. A refused call therefore always leaves the pointer empty, and no partly allocated model ever escapes. Resetting first also frees the old model's memory before the new one is allocated, which matters when the tables are large.

For decoding, `decode_block` itself becomes the `Status`-returning entry point. It takes a `ByteView` and a `Kernels` argument, which it forwards to `code_block`. It keeps the existing loop: decode up to `cm_dry_check_bytes` at a time and return `truncated` as soon as `ran_dry()` reports true. With that in place, `decode_cm_block` and `reset_cm_refinement` (which only called `reset_apm`) have no purpose and go away. The `size()` to `uint32_t` cast goes with them, since the `ByteView` is used directly. I add `<utility>` for `std::move`.

Everything that calls these needs updating. That means the header declarations, every call site of `create_cm_model`, `decode_cm_block` and `reset_cm_refinement`, and wherever `code_block` gets its kernels. The callers should probably call `model->decode_block` and `reset_apm` directly and pass the kernel selection. I'll search for each of them.

The tests should pin down the following. A successful create returns `ok` and keeps the existing mask and size expectations, including hash bits past 31 being masked. Histories 0 and 1 return `corrupt`. A pointer that already held a valid model (built with `create_cm_model(0, 0, 2, ...)`) ends up empty after a refused call. Separately, `ZeroedBuffer` should return `out_of_memory` for `UINT64_MAX`, `UINT64_MAX - 63` and `PTRDIFF_MAX`, and leave data null and size zero. A normal 100-byte, 64-aligned allocation should succeed and be aligned.